Tone adjustments on 16-bit images, such as brightness/contrast and similar straight-line mappings, should run on a fast computed per-sample path instead of only a lookup of each sample in a 65536-entry table. The output must stay bit-identical to the table for every possible 16-bit value. If a formula's computed results would differ from the table even once, the table must still be used. The fast path should use AVX-512 where the CPU has it and vectorised portable code elsewhere. It should also still support copying every fourth sample (alpha) back unchanged.

The word kernels already map 16-bit samples through per-formula functors. For example, solarizeWords and brightnessContrastWords run a Solarized or BrightnessContrasted functor through mapWordsOf under QUARZO_VECTOR_CLONES. There is also a hand-written brightnessContrastAvx512 with a scalar tail, and restoreFourth copies every fourth input sample back over the mapped one. What is missing is a kernel for a plain linear formula: scale times v plus offset, clamped to low..high and truncated, which is what linearSample computes from a Linear. Brightness/contrast over 65535 has exactly that shape, and an auto-brightness stretch probably does too. So a single linear kernel can serve any tone map that can describe itself that way, and brightnessContrastImage can attach the formula to its tone map with the rounding folded into the offset as +0.5.

I build it the same way as the existing pair. A Linearly functor wraps linearSample, and linearWords feeds it through mapWordsOf with vector clones. linearAvx512 handles sixteen samples per iteration. It widens the unsigned words to 32-bit lanes and does each half of eight in doubles: convert, one fused multiply-add, max against low, min against high, then truncate. The two halves are joined and narrowed back with _mm512_cvtepi32_epi16. The order of max then min follows linearSample's "greater than low, then less than high" selection. The leftover samples after the last full group of sixteen go through the scalar linearSample. A linear entry point picks the AVX-512 path when hasAvx512Words reports it, falls back to linearWords otherwise, and then calls restoreFourth when keepFourth is set. linearWithoutAvx512 exists so that tests can compare the portable path against the vector one.

The main risk is exactness. The AVX-512 path uses a fused multiply-add, and the clone path may or may not contract. Either can round differently from whatever filled the table, and after truncation a result that lands right at .5 or an integer boundary can move by one. I don't want to reason about every formula, so I check instead. linearMatches runs the linear kernel over all 65536 values and compares the results with the table. It works in blocks of 4096 results on the stack and uses memcmp. It needs an input holding every word once, so everyWord provides a lazily built static array of 0..65535. The callers, probably applyToneMap, still need a look: they should use the linear path only when this check passes and fall back to the table otherwise. The check is done once per image, not per row.

On the edge cases: clamping happens before truncation, so negative products never reach the integer conversion, and with high at most 65535 the narrowing cannot wrap. If a formula ever carried a high above 65535, _mm512_cvtepi32_epi16 would truncate bits rather than saturate. The verification would catch that mismatch, so it cannot slip through silently. Counts below sixteen, and zero, go entirely through the scalar tail. The check passes keepFourth as false so that alpha samples are compared as mapped values too.

The other parts are handled elsewhere. The tone map needs a field for the optional Linear, brightnessContrastImage has to fill it, and the auto-brightness paths probably want the same. The histogram side moves to a word tally, and its tests cover the distribution path separately.

Tests should show that linear output equals the table for every 16-bit value across a spread of brightness and contrast settings. They should also cover scale-zero and saturating formulas. AVX-512 and linearWithoutAvx512 should agree on lengths that leave tails, and keepFourth should leave every fourth sample equal to its input. Finally, a formula whose results are deliberately off by one should make linearMatches return false.